In the radio chain's one-channel path, the ring modulator makes its own full pass over the block after the input band-pass filter has finished. The filter already computes the sum of squares that the destruction stage needs, but the ring modulator then overwrites that sum with one it computes from its own output. That extra read-modify-write of every sample is wasted work on a hot path. The mono chain should filter, ring-modulate and sum in a single pass, with output samples and sums bit-for-bit identical to what the chain produces today.

Today `processBlock` with one channel calls `inMono_.process(n, ch, sums)` and then `ringModulate(s, 0, n, sums)`. `ringModulate` reads `rm_mix` and `rm_mod_freq` and returns early if either is zero or `n < 1`. Otherwise it fills `sines_` for the block and advances `phase_[c]`, resetting it to 0 if it stops being finite. It then runs `ringMixSum` or `ringMix` over `buffer_[c]` with `m` and `1 - m`. So when the modulator is active, the filter's sum is thrown away and every sample is touched twice. The sines do not depend on the samples, only on the phase and frequency, so they can be ready before filtering starts. That makes it possible for the filter to apply the mix to each output as it produces it.

The filter now accepts an `OutputMix` (per-sample gain pointer, mix share, dry share) and applies it before it stores and sums each output. On my side, I split `ringModulate` into a preparation step, `ringPrepare`, and an apply step. `ringPrepare` does the parameter reads, sine generation and phase update, fills the mix, and reports whether the modulator runs. The mono path calls it once and passes the mix to the filter, or null when the modulator is off. `ringModulate` stays as a thin wrapper over `ringPrepare` plus `ringMix`/`ringMixSum`, so any other caller, probably the stereo path, keeps its behaviour without a second copy of the phase logic. The phase still advances exactly once per block, because only `ringPrepare` touches it.

The rejected alternative is to keep the separate pass and just skip the filter's sum. That still walks the block twice. Moving the whole modulator into the filter would be wrong too, because the sine and phase state belong to the chain.

The key requirement is exact equivalence. For each sample, the formula `gain*x*mix + x*dry` is formed in double and narrowed to float, then floored at -1, with NaN also going to -1. I still need to check that this matches what `ringMix` does, so the fused and separate paths agree. The sums must be the squares of the mixed samples, added in index order in single precision. The early-return cases (zero frequency, zero mix, `n < 1`) must pass null so the filter's plain sum stands. The mix also has to apply during a glide, not only in the steady filter. That also needs checking in the transition path.

A test should run a filter with the mix against a plain filter followed by `applyOutputMix`, and require identical samples and equal sums. It should cover the fused and plain direct-form filters, random block sizes through a glide and into steady state, and gains that hit the -1 floor or are infinite.